The fault-injection VFS used by the robustness tests only reports whether the armed fault "fired", as a yes/no flag plus a path. That says what the layer meant to do rather than how many I/O errors SQLite actually received, so a test cannot check that exactly one error was delivered. Reporting should instead give the number of errors handed to SQLite since the last arm, and the file the last one hit. Separately, the shared test helpers live in a namespace that reads almost like googletest's `testing`; they should move to a distinct name so the two are never confused.

Today each I/O method in the fault layer (Read, Write, Truncate, Sync) calls Hit, which bumps the per-kind call counter in g_state.calls and, when the armed kind matches and the counter equals k, sets g_state.fired, records the file's path ("" for a temporary file) and returns true. The caller then returns its own error code: SQLITE_IOERR_READ, SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC. FaultVfs::Fired and FiredPath expose the flag and the path.

The weakness is that the record-keeping and the actual return of the error happen in two places. Hit decides and marks, the wrapper returns. A bool also flattens "how many" into "at least once". Tests that want to assert that the run saw one injected error, and only one, cannot say so, and the flag describes intent rather than what SQLite was given. I want the bookkeeping to sit exactly where the error code leaves the layer.

So I replace Hit with Inject, which takes the kind, the file and the error code to hand back. It returns SQLITE_OK when this call is not the chosen one and the error otherwise, incrementing g_state.injected and storing injected_path right before returning that error. Each wrapper becomes "if Inject gives a nonzero code, return it", which works because SQLITE_OK is zero. I prefer this over keeping Hit and adding a counter in every wrapper, since that would repeat the same increment four times and drift again. The accessors become Injected, an int, and InjectedPath; the header comment states the value is 0 or 1 since the last Arm, because the trigger is n == k on a counter that only grows. I still need to confirm that Arm resets the whole State, including the new injected field, rather than just the old fields, and to update every caller of Fired and FiredPath to the new names.

Edge cases: with k equal to 0 the layer is disarmed and Inject always returns SQLITE_OK, while still counting calls, as before. A mismatched kind likewise counts and passes through. FileSize and Close are not instrumented and stay that way. The path fallback to "" for files with no name is kept as it was.

Alongside this, the shared helpers move from namespace testing to test_support. Inside imgsync::robust the old name sits confusingly close to googletest's ::testing, and the fixture already has to spell ::testing::TestWithParam in full. Install here changes to call test_support::RegisterBelowCodec and test_support::RealUnixVfs, and the power-loss layer and the test files need the same rename. Those files also gain PrintTo overloads for FaultKind, RunSize and BadCase, so the parameter values of parameterised tests print readably instead of as byte dumps; those are separate from the counting change but travel with it.

A test should pin down that, after arming a kind at k and running a workload that makes at least k calls of that kind, Injected is exactly 1 and InjectedPath names the file that took the error, and that with fewer calls, or a different kind armed, Injected stays 0. It should also check that Disarm, which arms kRead at 0, leaves Injected at 0 while Calls still grows.